In the setup-file test, the helper that loads a file and answers any error box leaves a pending callback behind when the file loads cleanly and no box appears. That callback later writes into a variable that no longer exists. Each load's answer should end with its call.

Right now loadAnswering queues a QTimer::singleShot(0, ...) with a lambda that captures the local seen by reference, then calls main.Setup.LoadSetupFile. For a bad file the modal box runs its own event loop, the timer fires there, and the box is read and accepted. For a good file no event loop runs during the call. The helper returns, seen goes out of scope, and the queued lambda stays pending. When the event loop next turns, it writes through a dangling reference. It could also accept a box that belongs to a later load. That makes the test undefined and possibly flaky.

I want a timer whose lifetime matches the helper call. A local QTimer set to single-shot, with its timeout connected to the same lambda and started at 0 just before LoadSetupFile, does that. Destroying the timer at scope exit stops it and drops the connection, so nothing fires after return. The box-handling logic stays as it is. The existing test should still see the message text for bad files and an empty string for good ones, and a run of mixed good and bad loads should no longer cross-answer.